When the seek dialog is used to look up shops, the search applies its own shop-specific filtering, so closed shops probably never show up and users cannot tell them apart. The search should list closed shops too and mark them clearly in the grid.

The form keeps an m_shopLookup flag and an addShopCondition(SqlQuery&) helper that adds to the query, which probably drops closed shops. It also has a private column() helper whose align, format and sample arguments have defaults, and fill() defaults startCol to 1. I want the query left unfiltered and closed shops handled at draw time. So I am replacing the flag with m_markClosedShops and removing addShopCondition. SGGridDrawCell then checks the flag and styles closed-shop rows differently. Filtering in SQL cannot mark rows it never returns, which is why I am not keeping that approach.

The column() helper and fill()'s default are going too. Every caller of fill must now pass startCol explicitly, and column setup has to live wherever those callers build the grid. I still need to check each call site. A test should confirm three things: closed shops appear and are drawn marked, open shops look the same as before, and lookups other than shops are never marked.